The main window's screenshot button does nothing, and start-up never reads the settings file or prepares the screenshot canvas. Screenshot export should work from the window, and its status and dialogs should reach the operator through the window's own status line and message-box channel, so tests can check them.

This header declares the ScreenshotReport interface and also a concrete StatusLabelReport. That class keeps QPointer guards to a QLabel and to a dialog parent, and it probably opens QMessageBox itself. Form1 already routes every dialog through its MessageBoxes object, which is probably how tests catch dialogs. A report that opens boxes on its own would slip past that. I could add a MessageBoxes parameter to StatusLabelReport here, but that would pull window concerns into a header that should only describe how the exporter talks to the operator. Instead I move the window-side report into its own header next to Form1, built from Label1, messageBoxes_ and the window. This header then keeps only the interface and no longer needs the QLabel or QPointer includes.

The out-of-line definitions of ShowStatus and ShowMessage for StatusLabelReport have to go too, and any other users still need a look. In Form1 the report member must be declared before the exporter, which holds a reference to it, and after ui_ and messageBoxes_. The constructor also takes an environment, so Load gets its paths from there, reads the settings and prepares the canvas. Tests should check three things: clicking Command1 reports through Label1 and MessageBoxes; a settings file can change ImagePath and whether the button is visible; and a missing settings file keeps the defaults without any message.